When the decoder follows a KISS server, a record that cannot be written to the output is not handled well. The failure does not clearly surface as it happens, and the message given names the output but not the reason. The run can also end with status 0 even though records were lost. Each record that cannot be written should be reported with its reason and lost on its own, while the records after it are still written. At the end the run should report how many were lost and exit with status 1. Write failures in the one-shot decode should also carry the real reason.

Today `follow` opens the output, or uses standard output, and builds a `RecordStreamHost`. It calls `SetWriteEachRecord(true)` and checks one `Flush` before following. After `QCoreApplication::exec()` returns it checks `Flush` once more. Both failure messages print "cannot write" and the name, with no reason attached. The record-by-record path therefore has no reporting of its own. A write that fails partway through a long follow probably only shows up as that single bare message at shutdown, and the program cannot say which records or how many were lost. Apart from the final `Flush` check, the status comes only from the stop signal or the `--once` drop, so lost records probably do not change it.

I want each failure handled at the moment it happens. A `LostRecordReport` holds the output name and the error stream. I hand it to the host with `WriteEachRecord(lost)`, after the first `Flush` has succeeded, so that a failure to write the header still ends the run at once with status 1. Once following has started, the host reports each unwritable record through the report and moves on to the next. When the event loop ends, `TellTotal` prints the sum, and the status becomes at least 1 if `LostCount()` is above zero. That makes the final `Flush` check unnecessary, because nothing is held back to flush. I considered stopping the run at the first failure, but a server that was left to follow should not quit over a single record when the next write may well succeed, for example after disk space is freed.

The messages need a real reason. The host is what sees the failure, so `WriteProblem()` supplies the text. The initial failure in `follow` now prints it. In `decodeToEnd` I use `WriteProblem()` when it is non-empty and otherwise fall back to `file.errorString()`, which still covers a failing `commit`. Using `out.errorString()` for standard output probably lost the host's own reason. I also compute `outputName` once in `follow`, so all three messages name the output the same way.

Sharing moves with this change. `DecoderSharing::Start` now takes the program places from the caller, so I add a small `programPlaces()` helper built from the application folder. Start can now return an object that is not running, because it keeps the reason and still reports. In `decodeToEnd` the `--share` path therefore tests `IsRunning()` rather than a null pointer. Since `share` is set there, Start probably never returns null on that path, but this needs a check against its early returns. In `follow`, sharing can also start from the configuration file, so I keep the null test and add `IsRunning()` before connecting `BeaconDecoded`.

The SatNOGS branch for standard input currently reads the whole stream in 64 KiB blocks inline. The CSV importer now needs the same loop for pipes and FIFOs, which report a size of 0. I move the loop into `ImportSatnogsStream` and call it here with `readStandardInput`. It still returns "read error" when a read fails.

Tests should cover several things. In follow mode, use an output device that fails one write and then recovers: there should be one message for that record, the later records should be present, there should be a total at the end, and the status should be 1. A clean follow should still end 0. A failing initial write should give a message with a reason and status 1. A one-shot decode to a failing output should print the host's reason. `--share` with sharing that cannot start should return 1. SatNOGS input from standard input should decode as before.